Reading a column of a query's current row is slower than it should be. Each read of its null state, number or text goes back to the prepared statement, and every such call passes through the connection's lock. Operations that read many columns, such as opening a genealogy or exporting, pay this cost repeatedly. We want each column fetched once, with every later read done cheaply and without converting the value.

Today TColonneLue stores only the statement pointer and the column position. Its constructor is inline in the header, and every accessor (IsNull, AsInt64, the text and blob readers) probably goes back through the statement. Each of those calls takes the connection's lock, so testing for null and then reading a value costs several lock passes for one column. My plan is to take the column's sqlite3_value once, in a constructor moved out of line, and to record its type at that point as well. The accessors then read the kind, numbers and lengths from that value directly. Reading the value takes no lock and does not convert it in place. The header only needs a forward declaration of sqlite3_value, so sqlite3.h stays out of it.

The default constructor has to describe the state with no current row. That means a null instruction, no value, and the type set to SQLITE_NULL (5), so IsNull holds and the numeric readers return zero. The out-of-line constructor should also handle a null instruction. The accessors in the source file need rewriting to match. A test should check IsNull, integer, float, text and blob reads against the current results. It should also cover a default-constructed column, and a column read after the query moves, which is only valid until then.